The main window class is too large, and most of its inside is public. The result tree views and their models, the selection page's button column, the engine pointer, the tree stores and flags like whether the engine started are all plain members. Any code, including tests, reads and writes them directly. Tests even set flags such as the popup switch by hand. I want each page to own its own widgets and window state to be private. Tests should then drive the window through real events and a shared fixture, so the window's behaviour can change without breaking dozens of callers.

This file holds the window's side of a search run. BtnChercheClick refuses to start while engine->runState().inRun() holds. It then clears the pending pick and builds a BatchedViews over the pairs (dirModel, DirList) and (dblModel, DblList) before calling engine->searchRun. resultsReady works out which TreeStore a remembered pick belongs to by comparing the view pointer against DirList and DblList. BtnStopRtnClick, in its third role, shows BtnRevoir, calls layoutButtonColumn and switches to the selection page. Everything goes straight to public window members: engine, trees, engineStarted, the two tree views and the two models, and the Revoir button.

The need comes from splitting the window. The result widgets move into a results page object that hands out its two views and two models through accessors. The button column moves into a selection page object. The window's own state becomes private with a trailing underscore, as runPickView_ and signalled_ already are. So in this file I rename engine to engine_, trees to trees_ and engineStarted to engineStarted_. I fetch the views and models from the results page. Showing Revoir becomes one call on the selection page. That is better than exposing the button again: show and layoutButtonColumn must always happen together, and if the page owns that pairing, no caller can forget the relayout. Once this file stops touching the button directly, the QToolButton include can go. The ResultsPage and SelectionPage headers come in instead.

The case to watch is resultsReady. It matches the view that notePick stored against the live views, so the accessors have to return the very same QTreeView pointers that the views pass to notePick. If they returned wrappers or copies, every pick would miss the store and fall back to focusing the directory list. I fetch both views once into locals and use them for the store lookup, the fallback focus and the choice between DirListChange and DblListChange. The re-entry guard in BtnChercheClick and the signal path in quitBySignal keep their logic; only the member name changes.

Beyond this file, the window header needs the private members and the page members. Every other window source that names DirList, DblList, the models, BtnRevoir, trees or engine needs the same rewrite. The tests that reach into the window need a path that does not depend on public fields. They should share one fixture that creates the application, installs the message and shell hooks, and builds and shows the window. Instead of setting popupEnabled, they should reach that state through the window's own phase handling.

Tests should pin down three things. First, Stop in its third role returns to the selection page with Revoir visible and the button column laid out. Second, a click on Chercher during a run does nothing. Third, a pick made during a run is restored after the run: that tree gets focus and its change handling runs again even when the selection did not move. A stale or invalid pick should leave the focus on the directory list.